The batch model's default way of rendering a document's raw bytes into labels is hidden in the model's source. Tests and the gated test renderer each copy the same span conversion to wrap it. That default should be reachable from outside, so the copies go away and cannot drift from what the batch really does.

Today orDocumentRenderer falls back to a lambda that calls renderDocument over bytesOf(data), and bytesOf lives in an anonymous namespace. Because that default cannot be reached from outside, the batch model tests keep their own renderBytes helper ("what the batch's own renderer does"). The label-change benchmark and RenderGate::renderer each spell out the same reinterpret_cast to a span of uint8_t. Those are four copies of one conversion, and nothing keeps them in step.

I'll declare a free function in the header next to DocumentRenderer, define it outside the anonymous namespace, and have orDocumentRenderer return it directly. It converts to the std::function just as the lambda did. bytesOf then has no other use in this file, so it goes. Each caller switches to the shared function, and RenderGate no longer needs Renderer.h or span. The batch test file also drops its Renderer.h include, though I still need to check that nothing else there relies on it. Behaviour doesn't change, so the existing render-failure and niceness tests, which now wrap the shared function, should keep passing as they are.